The upgrade tests are written for an upgrade that has only one step after the first, with version 2 as the only stop in between. Upgrades are about to get another step, for the password that must be changed at first login, and then these tests would either fail or quietly stop checking the new step. I want both tests to cover every step up to the current version. A failed statement in any step must leave the previous version unchanged and the retry must finish. A killed upgrade must leave either the untouched old database or a version whose earlier steps all completed.

The failing-statement test has two phases today. It runs the first step through FailEachStatement and expects version 2. It then takes the engine-rights step from version 2, failing it at a fixed set of statement numbers from 1 to 1200, and checks after each failure that the version and snapshot match the state before the step. If the database is still not Current after that loop, it runs one more step with no failure injection at all. That fallback is the gap: any further step would be upgraded untested. The literal 2 also ties the rights step to one position in the sequence.

Adding a step moves that position. The rights step now probably starts from version 3, and the new step comes before it. I will rewrite the test as a loop over every `from` from kDbVersionUnrecorded + 1 up to, but not including, kDbVersion. Each pass takes a snapshot, checks that every failure leaves version `from` and an identical snapshot, and ends expecting `from + 1`. The expected version after the first step becomes kDbVersionUnrecorded + 1, not 2.

I keep the sampled failure points only for the rights step (from == 3). It writes hundreds of triggers and grants, and failing at each statement would be too slow, so it keeps its existing loop and its "more than 8 failures" floor. Every other step goes through FailEachStatement with the same cap of 1000 and must fail at least twice, which shows its work really runs inside a transaction. I could have kept the hand-written phases and added a third, but the loop means the next step is covered with no test edit, unless it is also large. The special case on 3 is a hard-coded position and needs revisiting if the steps are reordered. SCOPED_TRACE(from) shows which step a failure belongs to.

The kill test now accepts only version 1 or 2, and it checks content only for version 1. A database killed at version 2 is counted but never compared with anything. Once a version 3 exists, a kill landing after the second step would fail the range check for no real fault. To check an intermediate version properly I need to know what a whole database at each version looks like. So before the kill loop I restore v1-plain.fbk.gz into a separate copy, run RunNextUpgradeStep once per version, check that it reports v, and store WithoutDbVer(Snapshot) in a map keyed by v. The copy is then removed.

After a kill, an Older database must have a version from kDbVersionUnrecorded up to, but not including, kDbVersion. It is compared with the untouched `before` snapshot when at kDbVersionUnrecorded, and with whole[v] otherwise. The DBVER rows are left out of both sides as before, because the killed database may hold the empty DBVER. The printed summary should say "an older version" rather than "version 1", and the test still requires at least one kill to land inside the upgrade.

Two things rest on assumptions I should still check. First, restoring the same fixture and upgrading it must give snapshots that match line for line; anything that varies between runs, such as generated passwords or ids, would make whole[v] differ from the killed copy. Second, the file needs `<map>` included.